The Monte Carlo uncertainty can't be trusted at present. On a well-determined fit, the spread of the replicates should match the standard errors, but the replicate noise probably comes from the wrong residual variance, so the spread comes out too small. An interval is also drawn from only a couple of replicates. Replicates that stop at a search limit or fail to converge are never counted or mentioned. I want Monte Carlo spreads that agree with the SEs, including the stepwise constant's. I want no interval until enough replicates have converged, with the note saying "No Monte Carlo intervals: …". And I want a "Monte Carlo unstable: …" note naming the affected constant.

Right now the test suite for the Monte Carlo stage checks that the percentile interval agrees with the linearised one on a well-determined fit, and that stopping early keeps the replicates already done. The stop test asks to stop once two replicates are done and still expects lgK1 to have an Mc95. So an interval built from two replicates is accepted behaviour today. Nothing checks how wide the replicate cloud is, and nothing counts replicates that end at the lg K search limit or whose refit fails.

When a fit is linear over its spread, the standard deviation of the replicates should equal the SE. The likely cause of the mismatch is the synthetic noise. It has to be drawn with variance SS/(N − p), the same estimate the SE uses. SS/N understates it, and for the fixture I'm using the two differ by about 18 %. With 1500 replicates, a 5 % tolerance on the ratio of replicate SD to SE tells the two cases apart cleanly. I check this for lgK1 and lgK2 and also for the stepwise constant lgK2 − lgK1, which I build from each replicate's values. Its SE comes from the covariance, so a wrong sign on the cross term would show up here as a mismatch. A small helper gives the sample SD with n − 1 in the denominator. On this fit the list of unstable parameters should stay empty.

I could just raise the stop test's threshold, but that would hide the real question of how few replicates an interval may rest on. So I'm adding a shared minimum, 20 converged replicates, to the public header. The stop test will wait for that many, and a separate test runs 19 and then 20 replicates. With 19 there should be no Mc95 on either lgK1 or K1, and the message should read "No Monte Carlo intervals: 19 converged replicates, at least 20 are needed." With 20 both intervals should be there and that note should be absent. The boundary is what matters here, so the test uses exactly those two counts. McUsed should equal the requested count in both runs.

The third case is a second step the data barely show: lg K2 is only half a unit above lg K1, and the noise is large. Many replicates will then run to the lg K2 search limit. Their spread reflects the search range rather than the data, so the user has to be told. The result struct gains counts of replicates at the bound, failed replicates and used replicates. I only require at-bound plus failed to exceed 4 out of 200. Pinning an exact number would tie the test to the random stream. I'm also asserting that McUsed equals ReplicatesDone minus McFailed. At-bound replicates have still converged, so they count as used, and only failed ones drop out. lgK2 should appear in McUnstable, and the message should contain "Monte Carlo unstable: lgK2".

On the implementation side, the Monte Carlo code has to compute percentiles from converged replicates only, and check the minimum count before drawing any. It also has to record the bound and failure counts, build the unstable list, and write both notes into the message. The noise scale changes to SS/(N − p). Derived parameters need SEs before the stepwise comparison can run. The header's Mc95 comment should say the percentiles come from converged replicates.

Two things I want to keep an eye on. The well-determined test depends on its fixture really being linear over its spread. The unstable test depends on enough of the seeded replicates actually reaching the limit. This file needs the algorithm and string headers for std::find and std::string::npos.